Several recent edits to the tile-loading code and its tests do not match the project's formatting style. Some lines run past the column limit, including the layer construction in the connection-reset back-off test and some doc comments on the load queue and the tile overlay renderer. Other wrapped expressions are broken where the formatter would not break them. Running the formatter over these files would rewrite them, so a format check would flag them and the noise would end up in later, unrelated edits. The files should be brought into the project's formatting with no change in behaviour.

The tests in this file are fine in what they check; only their layout is off. In the zoom test, the all_of predicate passed to EXPECT_TRUE is wrapped so that the lambda sits on its own continuation line. The streamed "asked twice" message is split partway through the chain of operator<< calls. In ATileWhoseConnectionWasResetIsAskedAgainOnlyAfterItsBackOff, the make_shared of testing::WorldTileLayer, with its capturing lambda, starts on the declaration line and runs past the column limit. These look like hand wraps that the formatter would not produce.

The fix is to run the project's formatter rather than rewrap by hand, so the result matches what later runs produce and stays stable. For the layer I expect the formatter to break after the equals sign and indent the whole make_shared call one level, with the lambda body indented under it. For the all_of call it probably keeps the lambda opening on the call line and attaches the failure message after the closing parentheses. For the duplicate check it probably moves the whole streamed message onto one continuation line. None of this touches an operand, a condition or a message string. The failure texts have to stay word for word the same, because they are what a reader sees when a test fails.

The same pass has to cover the sibling files this work touched, or the check still fails there. The expected key list in the TileLoadQueue test gets rebraced, and the nested ternary for level in TileLoadQueue::rank gets aligned one branch per line. The long doc comments on TileLoadQueue, on TileOverlayRenderer and on cancelLoadsOutside get rewrapped. In the comments I keep every word and only move the line breaks, since reflowing prose by hand risks dropping a word.

No new test is needed, because behaviour must not change. What pins this down is that the existing tests still compile and pass unchanged. In particular, the zoom ordering test and the connection-reset back-off test must still assert the same things, and the formatter should leave these files alone on a second run.